Songs whose meter or tempo come from a request can break the count-off. A tempo or beat type of zero or less gives an infinite or negative tick spacing. A large number of buffer measures times beats overflows 32-bit math and gives a nonsense tick count. Such songs should still count off sensibly, at a normal tempo and note value, and never with a wild or runaway number of ticks.

Right now getTickSpacingWithTempo divides 60000 by the tempo as a float, then scales by 4 over beatType. A tempo of 0 gives infinity, and a negative one gives a negative spacing. A beatType of 0 or less poisons the result the same way. I'll treat any tempo below 1 as 120 and any beatType below 1 as a quarter note. The comment will say that this matches how the song's MIDI is timed. Rejecting the song would be the other route, but it would stop playback over a meter that a fallback handles fine. The 2/2 branch stays as it is. Separately, getNumberCountOfBeatWithStartBeat multiplies numBufferMeasures by beat in int32, and that product can overflow before the float conversion. Doing it in int64 removes the overflow.

The result can still be a huge float, so the caller in the song-preparation code can't just cast it back to int32. There I'll convert it with saturation and clamp ticks minus one to a range of 0 through a fixed maximum. Tests should check the following: tempo 0 and negative tempo give the 120 spacing, beatType 0 behaves like 4, a large buffer-measure count produces the int64-correct float, and the planned tick count stays inside the clamp.